The drawing-object interface passes bare bools and ints for things that have real meaning: selection frame line style, handle codes, repaint erase, and whether editing starts on an existing object. Call sites like Invalidate(true) or DrawSelectionFrame(ctx, flag) can't be read without looking up the signature, and query methods aren't const. Make these intents explicit and type-checked across all drawing objects, with no change in behaviour.

Today CDrawGroup::DrawSelectionFrame takes a bool flag and forwards it to CContext::DrawTracker. HandleAt and EditCursorAt return int, comparing against kHandleInside and mapping it to kHandleMove. Duplicate(bool add) wraps a fresh copy in DeliverCopy. Other classes do the same with Invalidate(bool) plus RepaintEraseIf, and with StartEditing(bool). I plan to introduce scoped enums, FrameLine, HandleCode, RepaintErase, EditStart and TurnDirection, and to make the read-only queries const. HandleAt and EditCursorAt in the group become const and return HandleCode, with HandleCode::kInside mapped to kMove. I'm keeping this mapping rather than changing it, because the group has to behave the same as before.

Duplicate becomes a plain const Clone() that only makes the copy. Whatever DeliverCopy did with the add flag has to move to the caller, and I still need to check every Duplicate call site. The base-class virtuals, the ResizeFrameHitTest signature and the DrawTracker signature must all change at the same time, or the overrides won't match. Tests should check that a hit inside a group's box still returns kMove, that edge hits pass through unchanged, and that Clone returns an independent copy.